The source files don't match the project's agreed formatting. Trailing comments, including the ones closing the zorvik namespace, use two spaces before the slashes instead of one, and some if/else branches sit on the same line as their condition. Please bring these files into line with the style, with no change in behaviour, so format checks and future diffs stay clean.

In this file, HexToBits writes each branch of its digit-to-value if/else on the same line as the condition. The closing namespace comment has two spaces before the slashes. The header and the related format-reading header have the same two-space gap on their namespace closers and on the trailing comments for segmentInfo and infoFileName in DecodeOptions. The style we want puts exactly one space before a trailing comment and gives every if or else body its own line. These files are probably just older than that rule, or were edited by hand.

I change only layout, because any logic edit would mix concerns into a whitespace-only change. In HexToBits, the conditions, the values assigned, the bit loop and the final substr stay exactly as they are. I apply the same spacing to every file that closes the namespace, and other sources probably need the same pass. No new test is needed. The existing tests for HexToBits and WriteTextFile should pass unchanged, and a format check over the tree should report no differences afterwards.